Before a code-memory erase, the confirmation only says that flash will be deleted. On some chips that erase also takes the EEPROM, the ID locations or the configuration word, and the user is not told. The warning should name everything that chip will actually lose, in the command-line tool as well as the GUI.

In the command-line Runner, erase picks one of three fixed strings to ask about: kDeletesMemory for "all", kDeletesFlash for "code", and kDeletesData for anything else. The GUI's eraseMemory makes the same kind of choice. Neither knows the device, but how far a code bulk erase reaches depends on the family's algorithm, so a generic "deletes flash" can understate what is lost. I would rather not build the warning text in each front end. Instead, the erase module gets a shared eraseQuestion(device, EraseKind). Both callers map their choice to an EraseKind and pass the session's device, and the text comes from the algorithm's codeEraseAlso bits.

Chip and data erases keep their existing messages. For a code erase, EEPROM is mentioned only if dataBytes > 0. The list is joined with commas and "and", and nothing is added when the list is empty. A test should pin the exact wording for one device with no extras and one with several. The ask() call here takes a C string, so I pass .c_str() on the result.